The skin classes (the caption bar, the skin frame and the skin style) and the Form1 layout test name their data members with a trailing underscore. Other Qt code commonly marks members with a leading prefix instead. The mix makes the sources harder to scan, and in places it is unclear whether a name is a member or a local. I'd like these classes and the test fixture to use one leading-prefix convention for members throughout. Behaviour, public accessors and object names must stay exactly as they are. This is a readability cleanup only.

CaptionBar holds several members with trailing-underscore names. It has the owning window, a const reference to the SkinStyle, the two optional CaptionButton pointers for minimise and close, and a lazily built system QMenu. It also keeps a dragging flag and offset, used only when startSystemMove is unavailable. SkinFrame keeps a window pointer and a non-const SkinStyle reference. SkinStyle keeps colours, images, a palette and a font, and the Form1 layout test keeps its prompts and a QPointer to the form. All of these read as window_, skin_, colours_, form_ and so on. No bug is involved. The need is consistency, so that member access reads the same in every class.

I'm renaming each of these to the leading-prefix form: m_window, m_skin, m_minimise, m_close, m_systemMenu, m_dragging, m_dragOffset, m_colours, m_images, m_palette, m_font, m_prompts and m_form. I could add a prefix and also rename things more descriptively, or fold the accessors into the change. That would mix two kinds of edit and widen what a reviewer has to check. I'm keeping it mechanical. minimiseButton(), closeButton() and systemMenu() keep their names and only return the renamed members. The object names "captionBar", "systemMenu" and "skinFrame" stay as they are, because tests and lookups may depend on them.

Order matters in constructor initialiser lists. SkinStyle builds m_palette from m_colours and m_images.paper(), so those two must still be declared before the palette. I'm only renaming in place, not reordering, so the dependency is preserved. The declaration order in the header still deserves a glance after the edit. The same goes for CaptionBar, where m_window and m_skin are initialised in declaration order. I'll collapse SkinStyle's empty constructor body onto one brace pair while I'm there.

In CaptionBar::eventFilter, the condition comparing watched against the window and checking the title and icon change events grows longer with the prefix. I'll break it after the first operand so it stays within the usual line width. The logic is unchanged: the bar repaints on either event from its own window only. In titleRect the initializer-list loop over the two buttons keeps its null check, because either button can be absent when the window flags leave it out. In showSystemMenu the minimise action is still added only when the minimise button exists, and the close action is always added.

I also have to find everything else that touches these members. Every member is private, so the class's own source and header should be the only places that use them. Probably nothing else reaches in, but I'll grep for the old trailing-underscore names across the project, including any friend tests, to be sure none remain. The test fixture's init, cleanup and window() all switch to m_form and m_prompts. There may be more uses further down in controls_data and its companions that also need updating.

There is no new behaviour to test. What has to hold is that everything compiles and the existing suite passes unchanged. The layout test still checks the title, client size and position, the fixed size, and the minimise and close flags without the maximise flag. Any caption bar tests should still see the buttons, the lazily created system menu and the fallback drag. A clean build with warnings enabled also confirms that no shadowing or unused-member warnings appear after the rename.